When a graph picture cannot be saved, the status bar and history only say "Cannot save the graph picture:" followed by the path. They give no reason. The user should also see why the write failed, such as a missing folder, a full disk or no permission, so they can fix it.

Today NotWrittenText builds the failure message from the path alone, in Korean or English depending on tSettings.Language. The system's reason is already recorded when the write fails, because the bitmap save goes through core/fileio, which keeps it for LastFileError. So I only need to read LastFileError for this path and add it to the message. The data file prompts will put the reason on a line of its own. A status bar line can't hold a line break, so here I'll put the reason in parentheses after the path instead.

The path is a UTF-8 std::string. I'll convert it through std::u8string into a std::filesystem::path so Korean names are handled correctly. When no reason was recorded, the message must stay exactly as it is now. That keeps the existing test, which uses a fake host that records nothing, unchanged. A new test should use a host that really writes through WriteFileAtomic into a folder that does not exist. It should expect the message to end in "(No such file or directory)".